The Gaussian blur tests do not yet check the way the new halation stage uses the blur. That stage blurs red and green in place, each at its own radius, in a log scale with offset 1, and leaves blue and alpha untouched. If this form of the blur drifts, glow and halation output drifts with it, and nothing catches it early. I want a test that runs this configuration on a random image and compares it to a host computation. The test should check every texel and every channel, including the ones that must be left alone.

The existing GaussianBlur tests cover per-channel radii with alpha kept. None of them run source and destination as the same texture, and none use a forward log-linear ChannelTransform with some channels disabled. The halation stage builds exactly that transform: TSRN_log_linear, per-channel slopes, offset 1, enabled only for red and green, direction TSRN_Forward. The CA reduction stage also blurs through a log scale. This is the configuration I most need pinned down.

For the host reference I take the curve as linear = exp2(value·slope − offset) and its inverse as (log2(linear) + offset)/slope. I have inferred this from how the transform is meant to behave, and the test will confirm or refute it against the device. I use slope 6 for red and 4 for green, with radius 3.5 for red and 1.5 for green. Blue gets slope 3 but is disabled, so it must come back bit-identical, and so must alpha. I check those two channels with EXPECT_EQ rather than a tolerance.

The reference uses gaussian_blur_weights with the same 1e-8 cutoff and the existing correlate helper with TSRN_ADDRESS_CLAMP, masked to one channel at a time. Red and green use different weights, so I correlate them separately. Correlating the whole log-to-linear image twice is cheap and easy to read.

The in-place run, with the texture passed as both source and destination, is the point of the test. Any pass that reads texels already overwritten would show up as a mismatch near the kernel footprint. The 41×23 size is odd and is not a multiple of typical strip widths, so strip edges are exercised too. I report x,y on failure. For the tolerance, 1e-5 in the log domain seems reasonable for float accumulation, but the device may store at lower precision. If it fails only by a small margin, that needs a look rather than a wider tolerance. Random values near zero keep the log argument positive, since exp2 is always positive.